The confirmation login dialog connects using only the main "Data_Base" connection's server plus the typed user and password. It drops the main connection's other settings, such as SQLPASSTHRU MODE. The dialog's connection should carry every parameter of the main connection, with only the user and password replaced by what was typed.

Today TentaLoginBanco closes the login component, clears its parameters, and copies just SERVER NAME from the "Data_Base" database found through Session(). It then sets USER NAME and the password. Whatever else the main connection is configured with never reaches the login attempt. I want B_OKClick in TF_Login_Confirmacao to start from the whole list. Other login dialogs probably rely on the narrow behaviour, so I don't want to change it for everyone. I'll add a boolean parameter, defaulting to false in the header, so existing callers keep getting server-only. When it is set, I assign principal's full Params() before the existing SERVER NAME line.

The user and password are still set after the assign. The session's own PASSWORD and USER NAME are copied in and then overwritten, and SetValues probably replaces them in place, so the list keeps principal's order. The test should capture the login component's parameters in AfterConnect. It should compare them, entry by entry and in order, against principal's list with only USER NAME and PASSWORD swapped for the typed values. The header comment needs the same update.